The cut-plan tests model a PipeWire cut with no server answer wrongly. The test helper treats the old feed as having played right up to the cut, so the expected start comes out as zero. On PipeWire, though, the clock has played everything except what is still queued, and the new sound can only be heard once that queue has drained.

The tests should use that model, and the PipeWire case should expect a start one queue-length away. The tests are also split across overlapping cases and should be merged into one table that states what the first write covers. That includes short sounds and failed plays.

In the test helper `cutAt`, `playedFor` is how long the old feed has played by the clock. With a server answer it is the read index minus the margin (except on a dry stream), plus any drained silence. With no answer it is simply `at`. That is wrong for `Stream::QueueEnd`, the PipeWire case. The clock there runs behind what was sent by the amount kept queued, so it should read `at - CutPlan::AheadFrames`. Because of this, the "PipeWire" row expects `startsIn` of 0. A separate test, `firstWrite_queueEnd_startsWhenTheQueueHasPlayed`, builds a `CutPlan` by hand with a 2000-frame gap to show the real behaviour. I give the QueueEnd branch its own term in `playedFor` and have that row expect `AheadFrames`. The hand-built test then checks nothing the table doesn't, so it goes.

I also want to merge `firstWrite` and `tail_coversTheOldQueue`. They cut the same feed at the same point and each checks half of one story: where the first write lands and when it is heard, and how much of the old queue it overwrites. In the merged table each row carries a sound length, with -1 meaning a failed play, and a seek, with -1 meaning nothing is written. That folds in the "failed play, old sound over" case for `NoAnswer` and the "new sound shorter than the queue" case for `Queued`. For failed plays, the lead is still one fade long with no silence between.

The frame expectation has to hold for every row. The old `firstWrite` asserted `write.frames == max(AheadFrames, covered)` and also that the first write is smaller than the whole feed. Neither holds once the new sound is only 10 frames, or missing. The next feed's total is then just the covered queue or the fade, which can be less than `AheadFrames`. So I expect `min(total, max(AheadFrames, queued))` and keep `total == max(queued, soundStart + soundFrames)`. I clamp `queued` at zero, because for the on-read seeks `oldEnd - landsAt` can probably go negative when the read point has passed what was sent. For failed plays I drop the exact `tail` check. The lead-length and silence checks already pin the shape, and the tail size is implied by the total.

For the fade test, the three rows (through zero, at a peak, falling) and the largest-step comparison against the tone's own steps add little beyond what the gain check gives. A gain that starts at the cut sample and never rises already rules out a step at the cut and a dead stop. I keep the peak at 1025, drop the data rows and delete the `largestStep` helper. I also drop the skip for zero samples in the gain loop, since at a peak the divisor should stay nonzero across the fade. That assumes the fade window stays inside the first mark's nonzero samples, which I need to check against `FadeFrames` and `FirstMarkEnd`.

Other tests in the file still use `cutAt`, and changing `playedFor` for QueueEnd shifts whatever they derive from it. I need to look at any other QueueEnd callers, such as `landsAt` for relative seeks, before settling. `landsAt` itself does not depend on `playedFor`, so the relative case should still land after `old.sent`.

Finally, the merged test should pin down five things for each stream: the seek kind, the absolute write position where one applies, the start estimate, the feed's total covering the old queue, and the first write's length. It should also confirm that a failed play with the old sound already over writes nothing.